The germanium test fixture lives privately in one test file, and it loads the germanium header, lattice and reflections there. Other tests now need the same loaded germanium model, such as a new calibration test. The fixture should be shared from the common test support header rather than copied into each test.

Right now this test file defines its own Germanium struct inside the anonymous namespace. Its constructor parses testing_support::kGermaniumHeader with load_model_text, builds the lattice with lattice_of, and makes the explaining reflections. Failures are checked with EXPECT_TRUE. The header constant already sits in the strained-grains support header, so the fixture belongs next to it. I'll move the struct there into testing_support, and that header then has to include companion/load_model.hpp, grain_fit.hpp, <string> and <cstdlib>.

A support header shouldn't depend on GoogleTest assertions, and the fixture is built as a function-local static. So in the shared version an invalid header just calls std::abort(), since the constant is known to be valid. Here I drop the local struct and the load_model include, add a using-declaration, and keep germanium() returning its static instance. A test should confirm the existing cases still pass unchanged with the shared fixture.